Today the logo band is stamped onto the panorama only when the views repaint. A panorama finished with no view attached, as in tests or headless work, therefore comes out without the logo. The finished panorama's bytes should carry the band whether or not a view is attached.

Right now the test fixture wires `engine.hooks.repaintViews` to a lambda that calls `StampLogo(app())`. This mirrors the desktop program, where `RepaintViews` stamps the logo before repainting the strip and the viewer. So the logo only reaches the panorama as a side effect of repainting. That is why a core engine run with no views never gets the band. The hooks are also being replaced by an `EngineEvents` listener, so there will be no `repaintViews` hook for the fixture to set.

The fix is for the engine to hold a pointer to the logo state and stamp it wherever a panorama is finished. That happens in `ApplyLogo`, after each seam blend, and again just before saving. The fixture then sets `app().engine.logo = &app().logo` and stops relying on a repaint callback. I am not keeping a listener that stamps on `PanoramaChanged`, because that would bring back the dependency on something outside the engine being attached. The existing logo tests in this fixture should still pass unchanged, with the band present in the bottom rows after apply and after blending. A band built for another width still has to be rebuilt before it is stamped.